Warning dialogs that show file names, folder paths or error reasons can read that text as rich-text markup. A file called something like "<b>report</b>.csv", or a failure reason holding angle brackets, then shows up formatted or mangled in the "already exists, replace it?" question, the "not a file" refusal, save and write failures, and failed menu actions. Every such warning should show its text exactly as written, the way the Open Data Folder failure box already does.

Today confirm_replace and tell_refused call QMessageBox::warning directly. So do the chart-save failure, the writeFailed handler and PlannerMenus::tell_failure. That static helper leaves the text format at Qt::AutoText, so Qt guesses from the string whether it is rich text, and a name or reason that looks like HTML gets rendered. Only open_data_folder gets this right: it builds its own QMessageBox, calls setTextFormat(Qt::PlainText) and runs exec. I don't want to copy that block to every call site. Instead I'll add one helper, warn_plainly, next to ask_save_path in the header. It takes a caption, the text, the buttons (Ok by default) and a default button (NoButton by default), and it returns the StandardButton pressed. It constructs the box with the Warning icon, sets plain text and the default button, then execs. I'll cast the exec result back to StandardButton, which holds because only standard buttons are added. confirm_replace still compares the result against Yes, keeps No as the default, and uses QFileDialog's translated question. The helper must live outside the anonymous namespace so the other files can call it, and the header now needs QMessageBox included.

After that I'll switch the other callers over, including open_data_folder, whose run_dialog lambda then just returns the result of warn_plainly. The existing test helper answer_replace records box.text(). It should record whether the format is plain, marking anything else with a "(markup)" prefix, so that any test checking the replace question also catches a regression back to markup.